Tests can only make one side of a data channel drop every Nth outgoing SCTP packet. That is too crude to exercise retransmission and ordering the way real networks stress them. Tests need a way to put random loss, delay with jitter and reordering on a side's outgoing SCTP packets, reproducibly from a seed. The existing every-Nth loss seam must keep working.

Today DCPeerConnection::loseSctpPacketsForTesting hands a count to core_->loseSctpPackets. That call stores it in the atomic loseEvery_. The sendPackets callback then filters the batch inline by counting sctpPacketsSent_ and hands the survivors to dtls->sendAll. That scheme can only drop packets at once. Delay and reordering mean holding a packet and sending it later, which a synchronous filter inside the callback cannot do. So I want a value type describing the impairment, plus a separate impairer object. The impairer gets the batch and a send function that re-reads dtls_ under transportMutex_ through a weak pointer each time, because a delayed packet may leave after teardown.

In this file, the old every-N seam becomes a thin wrapper. It builds an impairment with only loseEvery set and passes it to core_->impairSctp. A new impairSctpForTesting passes a full impairment through unchanged. Setting a new impairment replaces the old one. The unimpaired send path should skip the mutex behind an atomic flag. Tests should check that loseEvery still drops exactly every Nth packet. They should also check that the same seed gives the same outcome, and that delayed sends after close do nothing.